Several test and helper sources have grown long lines and inconsistent layout. Examples are one-line loop bodies, brace tables crammed past the column limit, and include lists out of order. The code should be brought into line with the project's formatting style so that later changes produce clean, reviewable diffs.

In the general grid test, TextHelpers builds a table of QVariant/QString pairs for DosDigitos with all six entries packed onto one line, and its range-for puts the EXPECT_EQ on the same line as the loop header. Behaviour is fine. The problem is purely layout: the entries are not aligned in columns the way the rest of the project's tables seem to be, and single-statement loops elsewhere are wrapped onto their own line. So I'll split the initializer across two rows aligned in columns and move the loop body onto the next line. This matches what the formatter probably produces across the other grid tests and helpers being touched at the same time.

Nothing semantic should change. The same six cases stay, in the same order, with the same expected strings and the same failure message streamed from in.toString(). The test should keep passing unchanged. Its job remains pinning down that DosDigitos pads nulls to "00", one digit to two, and leaves three digits alone.